Some trailing comments in the `products` table of expected query results sit at uneven columns. A few `//` comments line up with the longest entry and others are one column further out. The source should match what the project's automatic formatter produces, so formatting checks pass and later edits don't show up as whitespace noise.

In the `products` array of `Expect` entries, most trailing comments line up in one column. The entries for `PESO / 4`, `MONTO / CANTIDAD`, `MONTO * PRECIO` and the `CONVERT(varchar(20), 1.5 * 1.25)` case use different padding: two are short of the column and two overshoot it by one space. The probable cause is that the `CAST(0.0125 AS money)` row was added or changed after the others were aligned, and the spacing was never redone. The formatter aligns consecutive trailing comments into one column, so this block no longer matches its output.

I'll only re-pad the whitespace before the comments so they line up with the `CAST` row's comment. The SQL strings, expected values like "0.375", "115.696" and "1.875", and the comment text all stay exactly as they are. I'd rather let the formatter's alignment rule decide the column than pick one by hand, since other files get the same clean-up. Nothing changes behaviour, so no new test is needed. The existing expectations should still pass unchanged, and the only other check is that the formatter reports nothing left to change in this file.